If the program starts before the serial adapter is plugged in, the engine never starts, and the port is not retried. The operator has to click reopen (or save settings) to get going. Instead, the engine should start anyway and keep retrying the missing port, as it does for a lost port. It should pick the port up without a click and log the wait, not stay silent.

Today InitProgram calls InterfaceTick(kStartCommand) only when openDefault returns 0. With no adapter, the engine stays NotStarted and nothing retries, so only reopenComPort, through startIfNeverStarted, ever starts it. The engine already has a ReopenPort state with a retry schedule for a lost port. Rather than add a separate "waiting to start" path, I start the engine unconditionally so a port missing at startup looks lost and goes through reopenPort. Because setup.Logfile is only set to 2 later, that first failed open is not logged. I call datacom.forgetFailedOpens() afterwards so the next failure gets logged, and the failed-open logging code still needs a look to confirm this.

reopenComPort must now also serve an engine already in ReopenPort. So startIfNeverStarted becomes takeReopenedPort. It starts a NotStarted engine, or zeroes m_waitTicks and calls reopenPort straight away. reopenPort must then skip openDefault when portOpen() already holds, so it does not reopen. The tests change to match. They pin down that the engine is in ReopenPort after startup, that a write-all is refused meanwhile, that the "still no device" log line appears once, and that Idle comes within kReopenRetry+1 ticks after the port appears.